Several C++ sources across the project, including this fuzz-style test generator, have lines that run past the column limit or wrap inconsistently. Bring them to one consistent formatted style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this generator, the helper that builds random strings appends either a character from the special table or a random byte in 1..255, chosen by pick(2). That statement, and the integer case in scalar that builds an optional minus sign plus digits(12), are written as long single lines or split in ways the formatter would not produce. The same kind of overlong line turns up in the benchmarks, the JNI callback tests and the encoding code, so this is a formatting pass, not a logic fix.

I'll let the configured formatter decide the breaks rather than wrapping by hand. That means breaking after the assignment operator and putting the case body on its own line. Every expression keeps its exact tokens. The pick bounds, the sizeof special - 1 index and the static_cast<char>(1 + pick(255)) stay untouched, so generated inputs don't shift. The check is that the build and existing tests behave as before, and that rerunning the formatter produces no further changes.